On the locator field maps (the JN window, for instance), the cells over each square are drawn translucent. A worked square comes out as a tint blended with the land or sea beneath it, and an unworked square is fully see-through. The colours therefore don't match the status colours of the main grid, and the same status looks different over land and over sea. Each square should show the exact status colour, and unworked squares the window background, as on the main grid. The coastlines, borders, departments and square lines should still be visible on top, so the map stays readable.

Today `imageChamp` builds one opaque picture per field and caches it in a static map. It fills the sea colour, draws the lands with their border pen and land fill, adds the French departments faintly, then the meridian and parallel grid and a frame. `Cellule_Carte`, when built as translucent, takes its status colour and sets alpha to 0 for the window background and 120 otherwise, then paints it over that picture. The blending is the problem. The visible colour depends on what lies underneath, so it can never equal the status colour, and an unworked square shows bare map instead of the window background.

Raising the alpha doesn't fix this. Any value below opaque still mixes, and an opaque value hides the map entirely. What I want is for the cell to paint its exact colour and then draw only the lines of the map over it. That means a second picture for each field holding just the lines on a transparent ground. I'll call it `traitsChamp`, in `Format_ARGB32_Premultiplied`, filled with `Qt::transparent`. It holds the coastlines and borders with no fill, the faint departments, the square grid and the frame. It is cached per field just like `imageChamp`. The cache logic would otherwise be written twice, so I'll factor it into a small template, `imageEnCache`. It returns a static empty image when `zoneChamp` is empty, and otherwise draws on first use with the field's projection and zone.

For `dessinerTerres` to draw outlines without fill, and fill without outlines, I'll give it a brush and pen parameter. The defaults are the current land colour and `QPen(couleurFrontiere(), 0.8)`, so existing callers such as the France map probably need no change, though that still needs a look. `imageChamp` then becomes sea fill, then lands filled with `Qt::NoPen`, then the lines picture drawn on top. The full map and the cells share exactly the same lines, pixel for pixel, so a worked square's edges meet the surrounding map without a seam. The lambda calls `traitsChamp(champ)` synchronously while filling a different cache map, so the nested call is harmless.

On the widget side, `Cellule_Carte` and `Carte_Base` take a `const QImage*` in place of the `bool`. A null pointer keeps the old boxed cell, with centred text and a dark outline. A non-null pointer means the cell paints `couleur()` at full strength, then draws the region of the lines picture under it. The source rectangle is `geometry()`, which is in the coordinates of `Picture1`, the label holding the field picture, so it lines up with the picture. Alignment stays top-left for these cells. `Carte_Champ` passes `&geographie::traitsChamp(champ)`. The reference comes from a static cache and lives for the program, so keeping a raw pointer is fine. The header gets a declaration and a comment for `traitsChamp`, and the cell's class comment needs rewriting.

One detail to check is the frame. The old code drew it with the brush explicitly cleared. In the lines picture the only brush ever set is `Qt::NoBrush`, passed to `dessinerTerres`, so no fill applies. The department pen is also set without resetting the brush, which is fine for the same reason.

The JN test should work several squares with different statuses over both land and sea: Lyon, off Marseille, Paris and Florence. It should check that the dominant colour at each equals `Couleurs_Etat::couleur` exactly. It should also check that an unworked Adriatic square and a square absent from the file show `fondFenetre()`. It should keep the existing geometry checks on JN23. Finally, it should confirm that the coastline still crosses the colour, by finding pixels of another colour in the Toulon corner of JN23, away from the cell number.